The Cli test EndsAsOneBlockingWriteWould hangs when the suite runs under qemu-user for 32-bit x86. The test compares the tool's output with a reference: one blocking write of the record on a twin of the output. Today a thread inside the test process makes that reference write, and that is what stalls under the emulator. The test should keep the same comparison and timing checks but finish on every platform we run it on. Where its helper cannot be had, it should report itself as skipped, not hang or fail.

Today the test starts a std::thread that calls write(2) on reference.tool with the record and then stores the moment it returned in an std::atomic<long> reference_ended_ms. The watch lambda copies that atomic into by_reference.ended_ms on each poll. It stops polling when both sides have ended or at DEADLINE_MS, and then loops up to 400 steps of 5 ms until the tool has exited and reference_ended_ms is set. After spawn returns, the test joins the thread. Under qemu-user's 32-bit x86 this hangs. Either the thread's blocking write never returns or the join stalls. A fork of the test process has the same trouble there, so the reference write must move out of this process entirely.

The header comment already argues that the tool is a program of its own. So the fair reference is also a separate program making one blocking write with the twin fd as its standard output. Perl's syswrite makes exactly one write(2) and nothing else. I'll posix_spawn the perl binary with a dup2 of reference.tool onto STDOUT_FILENO, pass the record as an argument, and use an empty environment. Spawning avoids forking a copy of the test, and posix_spawn is probably already in reach since the tool itself is spawned. The perl path is a compile-time define, URISPLIT_PERL, which the build probably has to supply. That part still needs doing outside this file. When the define is absent, the test calls GTEST_SKIP with a reason instead of hanging or failing.

With the writer being a process, its end is observed the same way as the tool's: has_ended(writer), stamped with `now` on the first poll that sees it. The atomic and the `<atomic>` include go away. The release loop waits on both has_ended(pid) and has_ended(writer). Afterwards it SIGKILLs whichever of the two is still running, so a writer stuck at the deadline cannot outlive the row. The join becomes waitpid(writer, nullptr, 0). Before that I need to check that has_ended does not itself reap the child, or the waitpid reaps nothing. In either case the waitpid must not block forever, and it cannot, because the writer has ended or was killed.

There are edge cases. posix_spawn can fail, and then the function returns -1. I assert the pid is positive per row so that a missing perl binary fails loudly instead of waiting on pid -1. The ended time of the reference now includes perl's start-up and exit, not only the write. The test already allows for the tool's own start and end, measured by own_run_ms, plus MARGIN_MS. Perl's start-up is likely within the same slack, but the tolerance may need a look if emulated perl is slow. Passing the record via argv works because it is a short printable string like "abc / 80", with no NUL bytes.

The flip case changes meaning slightly. Another process flipping O_NONBLOCK on the tool's output is now one of three processes, not a thread beside the reference writer. The comment should say "a child of this test" instead of "a thread". The reference fd is a twin, so the flip still touches only the tool's output.

The test should still pin down, per row, that the tool and the single blocking write agree on bytes delivered and on end time within the margin, or that both are still waiting at the deadline. It also pins down that both processes end after release, and that the tool exits cleanly.